Exporting and importing from a shell or script still has rough edges that need pinning down. The export target should behave like a shell redirection. The suite's own files (both data files, the lock, DELETED.DTA, CdxFILT.DAT) must be refused with a clear line, including when reached through a symlink, before anything is written. Symlinks should be followed, and FIFOs or /dev/stdout written straight through. File permissions should be honoured, and a read-only data folder should still export. A full standard output should report "Disk full".

On the import side, a directory given as the source should be a one-line error, not an abort, and "--import -" should read standard input. A file-size limit (ulimit -f) should give "Disk full" naming the data file, leave that file intact, and leave no work file behind.

The end-to-end tests drive the programs through RunProgram. It forks, calls setsid, takes standard input from /dev/null, sends standard output and error into pipes, changes directory and execs. That covers the plain cases, but some of the behaviours I want to check cannot be expressed with it. I can't feed an import on standard input, point standard output at a device such as /dev/full, limit file size, or run without root's power to ignore permission bits. So the first step is to widen the helper, and only then write the tests.

Rather than add overloads or more positional parameters, I'll give RunProgram a RunOptions struct with a default. It carries the input text, an optional path for standard output, whether to run as another user, and a file-size limit that defaults to RLIM_INFINITY. Existing callers stay untouched. Standard input becomes a pipe in every case. The parent writes the input, if any, and closes its end, so an empty input still reads as end of file just as /dev/null did. Writing all of it before reading any output only works because the inputs and outputs are small enough to sit in the pipe buffers, and the comment should say so. In the child, setrlimit on RLIMIT_FSIZE has to come before dropping to nobody. A failed setgid or setuid exits with 125, so it can't be confused with the chdir failure's 126.

Permissions are the awkward edge. Under root every permission check passes, so a "Permission denied" test would silently prove nothing. When geteuid is 0, the test runs the program as uid and gid 65534. The folders it must reach get others' read and execute added, and the target files are chowned to nobody with lchown. Outside root these helpers do nothing. The read-only stick folder is set to 0555 for the run and put back to 0755 afterwards so the temp directory can be cleaned up. The same test also checks that exporting from it leaves no lock file.

For the export target I'll build a fixture folder holding both data files, DELETED.DTA and the lock left by a first export. It records the bytes of every file so each refused case can assert that nothing changed. The refusal cases cover the obvious forms of the names: a leading "./", an absolute path, and a symlink to ClubdexM.Dat, whose message names the real file. They also cover CdxFILT.DAT even though it doesn't exist, plus a directory and a missing parent folder. The positive cases check that a symlink survives while its target is rewritten with its 0640 mode kept and no temporary file left beside it, and that /dev/stdout works. The FIFO case needs a reader thread, because opening a FIFO blocks until both ends are open.

The file-size-limit test writes a hundred records and imports five hundred more under a 64 KiB limit. It expects status 1 rather than death by SIGXFSZ, the exact message "ClubdexM.Dat: Disk full: File too large", the data file byte for byte as before, and no ClubdexM.Dat.new beside it. The test only passes if the program copes with SIGXFSZ; how it does that still needs a look.

That test also needs a change outside the test file. In WriteOldAndNew the catch block unlinks the work file and then rethrows the Failure unchanged. That Failure names the work file, a name the user never chose. I'll catch it by name and throw a new Failure with the same code and reason but carrying records.Params().fileName. The remaining tests cover the bad-source messages for --import and --restore, and show that "--import -" reports "Imported 1 players" and writes the record.